Today, with a capo on, every chord name is read as the chord that sounds. "G" under capo 2 finds fingerings that sound G. They end up as F-shaped grips above the capo. Players who read capo charts think the other way round: "G" means the G shape played above the capo, which sounds A. I want a choice between the two readings, in the app and in sheet export. With shape names, the search should find the plain shapes, and the sheet heading should say which chords actually sound. Banjo-style short strings must still behave correctly.

The capo path currently has one meaning. SettingsOf passes through WithCapo. When the capo is non-zero, WithCapo swaps the tuning for TuningWithCapo and trims fretCount by the capo, with a minimum of 1. The search then runs in the raised tuning, and its fret values count from the capo. That works when the typed name is the sounding chord. It is wrong for a player who types the shape. The cause is the tuning substitution, not the fret trimming: a shape above the capo is still a shape in the open tuning, only with fewer frets left.

So I'll add a naming choice, CapoNames, with Sounding and Shapes. It goes through WithCapo, SettingsOf, SearchCurrentChord and SearchChordOn, and each defaults to Sounding so existing callers stay the same. Under Shapes, WithCapo keeps the tuning and still reduces the fret count. I prefer this to transposing the typed chord up by the capo and searching in the raised tuning. That alternative would produce shapes that sound right, but the names would be the sounding ones, and the user asked for shapes. Keeping the root and pitch classes untouched makes ListChordNames name the shape. For instruments, SearchChordOn needs an InstrumentUnderCapo taking the naming. It should raise string pitches only for Sounding, and it should always move a short string's first fret. A banjo fifth string starting at fret 5 starts at fret 3 under capo 2 in both modes.

The export heading needs to show what sounds. SoundingSymbol trims the symbol and reads the typed root. It returns the symbol unchanged when the capo clamps to 0 or there is no root. Otherwise it raises the root, plus a written bass after the last slash, spelled with the given accidentals. A word after a slash counts as a bass only if PitchClassOfName accepts it. That way "/7" and "/b9" stay as they are, while "Am7/G" becomes "Bm7/A". RunSheet collects these sounding symbols when capo names are Shapes and the capo is above 0. It hands them to SheetHeading as a new fourth argument. SheetHeading should add ": shapes, sounding …" after the capo part, and add nothing when there is no capo.

On the GUI side, TForm1 gets two menu actions and a CapoNamesClick. It stores the choice through preferences. It re-searches only when the capo is above 0, because at capo 0 both readings are the same. The command text probably needs a capoShapes field and a CapoNamesOf parser; that still needs a look.

The edge cases come down to clamping. ClampCapo decides whether anything happens, and fretCount never drops below 1. Enharmonics follow the accidentals passed in, so Bb raised 3 is C# with sharps. "Em/7/D" under Flats gives "Fm/7/Eb", because only the final slash word is tested.

The tests should pin down several things. SoundingSymbol needs cases for roots, slash basses, degree words, capo 0, garbage and empty input. SheetHeading needs the sounding suffix case and the no-capo case. For a few roots and capos, the shape search should equal a plain search with fretCount lowered by the capo. Every found key, sounded through NotesOfFingering with the capo, should contain the tones of the chord raised by the capo. The instrument path on the built-in guitar should give the same count and names. For the banjo, the test should check that firstFret matches across modes and that only Sounding raises pitches.